When the interface language is switched, a city picker that has never been opened gets no new text. It should be ready in the new language when it first opens, with its tooltips retexted, just as the related-general picker is. While it sits hidden it should do no background work.

Right now OpenCityPicker is the only place that makes Form4. It treats a non-null cityPicker_ as "open": it raises that picker, and otherwise it builds a new one, connects cityConfirmed to ApplyCity, and hands it to TakeOverEditor. To let a language switch prepare the picker at the CityTooltips step, I need an EnsureCityPicker that builds the picker hidden and leaves the editor alone, much like EnsureRelatedGeneralPicker. After that, cityPicker_ can be non-null while the picker is hidden, so OpenCityPicker has to test isVisible() before it raises. A picker that is prepared but hidden should go to TakeOverEditor. I'll update the header comment on CityPicker() to say it can now return a hidden picker, and any other callers that take a non-null pointer to mean "open" still need a look.

Form4 starts Timer1 in its constructor, so a picker prepared by a switch would run FollowPointer while nothing is on screen. I'll move the start into showEvent and add a stop in hideEvent. Form4 also registers its own ApplyInterfaceLanguage at CityTooltips. Tests should check three things: after a switch the picker exists but is hidden and the editor is still usable; opening it later takes over the editor; and the timer runs only while the picker is shown.